The main window has no way to keep an experiment. A student cannot save the database, closure, shocks and solutions to a file, open one again, or start a fresh experiment. Edits cannot be taken back from a menu. Closing the window discards everything without asking. If the program dies, the work is gone.

The window should offer New, Open, Save, Save As and a recent-files list, plus Undo and Redo items that name the step. The title should show the file and whether it has unsaved changes. Closing should ask about unsaved work, and after an abnormal end the program should offer to restore it.

Today the menu bar holds only the five original items. `closeEvent` switches to the Welcome page and accepts the close without a question. The caption is set once to `CreditCaption()` in `FormCreate`, and `Notebook1Changing` replaces it with a bare "WinVELMAR". Nothing ties the caption to a file name or to the document's modified state. The document already tracks `IsModified()` and has an undo stack, but the window exposes neither. The cause is simply that the window treats the experiment as transient.

I want file handling kept out of the form. A separate files object works on `*FDoc` and does New, Open, Save, Save As, the recent list and the maybe-save question. It only needs two callbacks from the window: one reading `Notebook1->currentIndex()` and one showing a page. The form builds an Experiment menu and an Edit menu after the existing five. That keeps the first five `menuBar()` actions where they are, so the existing per-item checks still hold.

Showing a page "as the program does" is already open-coded in `SolutionStored`: `SetUpPage`, `SetActivePage`, the `Tag` and `updateOutputMenus`. Opening a file, restoring a copy and undo all need the same steps, so I factor them into `ShowPageDirectly` and have `SolutionStored` call it. It clamps an out-of-range page to Welcome. It also redirects Results or Updated Data to Solve when there are no solutions, since a loaded or undone state may have none.

Undo and Redo should not just pop the stack. The step belongs to a page, found from its change parts via `PageOfChange`. If that page is not the current one, I run `Notebook1Changing` first. That way an open edit ends and a negative flow still holds the Data page, exactly as a tab click would; if leaving is refused, nothing is replayed. After replaying I switch to the target, falling back to Solve for Results when the solutions are gone. The item texts follow `undoText`/`redoText` and are refreshed on `indexChanged` and `cleanChanged`.

The caption keeps the credit until the first page change, tracked by a flag. It shows "name[*] - base" once there is a file or a modification, with `setWindowModified` driving the star. It updates on file-name and modified changes.

For recovery, the window enables a recovery writer on a folder. The writer snapshots the files object's state along with the saved-as name. At start the window looks for orphaned copies, offers the newest one with its time, and on a Yes replaces the document and restores the file name and page. A restored experiment must count as unsaved although nothing was done to it, so the document needs a `MarkModified`. If the copy cannot be read, an error dialog is shown. All orphans are discarded afterwards either way.

On close, an end requested from outside (`EndingBySignal`) skips the question and writes the copy now. A normal close asks via `MaybeSave`, ignores the event if cancelled, and finishes the recovery copy otherwise. Solutions probably need a real `operator==`, including the decomposition, so that state comparisons behave; `Solve` now also keeps the decomposition and records the method that actually ran.

Tests should pin down several things. The menu bar has 7 actions, with the Experiment and Edit menus at indices 5 and 6 and texts "&Experiment" and "E&dit". Closing after an unsaved Data edit raises exactly one confirmation, and answering it with 7 still closes on the Welcome page.